The CSV import guesses the wrong settings for typical spreadsheet exports. Such files often have no quotes on the header line, so no text qualifier is guessed. A quoted field further down that contains the separator then throws off the separator count, and the file reads wrongly. The guess should cope with these files.

Today GuessCsvOptions takes the qualifier from line 1 only. It picks the double quote if that line has one, else the single quote, else none. It then counts each candidate separator with CountChar over the raw text of lines 1 to 3. A spreadsheet quotes only the fields that need quoting, so the header usually has no quote and the qualifier ends up empty. A line like Peeters;"Kerkstraat 1; bus 3";Gent then has one more ";" than the header, and ";" is rejected. I want the double quote as the default. The single quote is chosen only when line 1 has one and no double quote. Since only a field that starts with the qualifier counts as qualified, a file without quotes reads the same either way.

For counting I'll use WalkFields with the guessed qualifier, so separators inside qualified fields are skipped the same way as when records are split. This is better than only switching the default and still counting raw characters. The header comment needs the new rule. The existing test expectations that were QChar() become u'"'. New cases should cover a quoted separator on line 2 and a field with doubled quotes inside it, and both should still give ";".